Names of goods, clients and suppliers are Chinese, and users cannot find or sort them by pinyin. Typing pinyin in a name search should match the Chinese name. Every name that is saved should carry its pinyin key so it stays searchable. Existing databases have to be upgraded so their stored names gain pinyin keys too. That upgrade can rewrite every row of a large register, so the connect screen should show how far it has got rather than appear frozen.

Right now DataModuleCreate shows "正在连接数据库" and then calls open(), which reaches Schema::ensure in openSource. The new schema version adds pinyin key columns beside the name columns, and filling them means rewriting every existing row, which can take a long time on a big register. I'll give TdmData a WorkProgress member, m_upgradeProgress, and pass it to Schema::ensure. DataModuleCreate sets it to a lambda that reports the percentage through ui.showStatus and always returns true, so the upgrade is never cancelled from here. The lambda captures ui by reference, so I clear the member right after open() returns. Other callers of openSource then get an empty callback, and nothing is left pointing at a dead ui. Schema::ensure has to take the callback, and probably tolerate an empty one.

New writes have to keep the keys in step with the names. writeRowQuiet inserts and updates rows, so it now takes columns and values by value and lets Pinyin::addKeys append each key column with its value before the write. I do it there rather than in every caller so no editor can forget a key. Tests should check that a row written through writeRowQuiet stores the right pinyin key. They should also check that a table with no name columns gets no extra columns, and that the progress callback is not kept after open() returns.